Numbers in API request bodies that lie far outside the integer range are not validated cleanly. A "slot" of 1e30, or a huge numeric message option, is checked by first converting it to an integer, which for such values is undefined. Such inputs should be rejected with the usual slot-range error or treated as an invalid option, with predictable behaviour.

In ParseOperationRequest the slot check runs `number != static_cast<int>(number)` before the range comparisons. For something like 1e30 that cast is undefined behaviour, so the result of the check cannot be trusted. OptionValue has the same problem with `static_cast<qint64>(number)` on doubles beyond the qint64 range. The fix is to never convert a number that is out of range. For the slot, I move the `lowest`/`MessageSlotCount` bounds checks ahead of the whole-number test. I also replace the int round-trip with `number != std::floor(number)`, which needs no conversion at all. The error text stays "\"slot\" must be a number from %1 to %2".

For options I reject any magnitude above 2^53 before flooring. Past that point a double does not hold an exact whole number, and no option needs values that large. Only after that check do I cast to qint64. I need `<cmath>` for both. A test should send slot 1e30 and expect a 400 containing "from 1 to 31". The existing rows for "3", 32 and -1 should keep passing.